When the window is opened with a scripts folder whose name looks like one of Qt's own options, such as "zqbackup --folder -title", Qt takes that name as its option and the folder is lost. The folder given should be used as given, byte for byte.

Right now runWindow hands argc and argv straight to QApplication. Qt strips out the options it recognises, like -title or -style, before parseCommandLine ever sees QCoreApplication::arguments(). With "--folder -title", Qt reads -title as its own option and takes the next argument as its value. The folder is gone, and whatever follows it is eaten. The fix is to rewrite "--folder X" as the single argument "--folder=X" before Qt gets to look. Qt only strips whole arguments it recognises, and "--folder=-title" is not one of them. The next argument, -style, still reaches Qt and keeps working. I do the rewrite on the raw bytes and not on decoded QStrings, so a name that is not valid text is passed on unchanged.

QApplication keeps the argc reference and the argv pointers for its whole lifetime, so the rewritten list and the vector of char pointers have to outlive the application. I make them static. The vector gets a null pointer at the end, like a real argv. The joining skips index 0, leaves "--folder=x" alone, and leaves a trailing "--folder" with no value alone. Tests should cover all of these, plus the case where parseCommandLine reads -title back as the folder.